When a host resizes the plugin's editor and later closes and reopens it, the editor comes back at its default design size and loses the size the user picked. This happens in both the VST3 and CLAP builds. Reopened editors should keep the last size the host gave them, so users don't have to resize the window again every time they open it.

Today the VST3 editor test only opens and closes the editor twice and checks that the width and height are above zero. That check would pass whether or not a size survives a reopen. The CLAP round trip is the same: it creates the editor once and only checks that get_size returns a non-zero size. The cause is probably that the editor's size is taken from the design default each time it is created, instead of from a size remembered by the instance. I'd store the last size on the instance, not in the editor, because the editor is destroyed between openings. Both the VST3 and CLAP paths should pick it up.

The tests need to pin down exact sizes. The first opening is 1100 by 700. The host then resizes to 825 by 525, three quarters. The second and third openings must both be 825 by 525. The third round catches a size that survives one reopen but then drifts or resets. In VST3 I call setSize, pump messages, and check the width. In CLAP I check can_resize, set_size, and read get_size back.